Today, any archive whose end record names a part other than the first is refused outright with "multi-part sets cannot be read yet". Users with split or multi-disk archives cannot list or extract them. The tool should read such sets by finding or asking for the other parts. When a part cannot be opened, it should say which part of how many was missing and under what file name, rather than give a generic open failure.

Right now the exceptions file has EMultiPartUnsupported, an EZipException carrying kStrMultiPartUnsupported. The command-line loader catches it and exits with kExitSevereFormatError. With the reader now learning to open parts (FindDisk, FindSplitPart, AskForDisk), that refusal goes away. The new failure is a part that cannot be opened. I want that error to name the part: "missing part 2 of 3: arch.z02", with PartNumber, PartCount and FileName kept as fields so callers can use them rather than parse the text. I derive EPartMissing from EFOpenError, not EZipException, because it really is an open failure. Code that only catches EFOpenError still treats it as one.

That ordering matters. The loader must catch EPartMissing before EFOpenError, or the generic "cannot open the archive" branch with LastSystemErrorMessage will swallow it. The missing-part case keeps the kExitSevereFormatError exit that the old refusal used, rather than kExitNoArchive. A test should make a part go missing and check the message text, the exit code, and the fields. It should also check that a plain unopenable archive still reports through the EFOpenError branch.